When a clerk saves a charge slip while the cell editor still holds text they typed but never confirmed with Enter, that text is quietly reverted or dropped. A typed price or quantity is lost, and a typed department or code is thrown away. The save should treat the visible text as Enter would: take it if it passes the checks, or stop with a reason and leave the text in place. The blank-charge refusal should also say which rows it means.

Right now postGrid calls Entry->settleTyping() before reading the grid. That only sends a department or code typed over a cell back to what the cell held before. A price, quantity or amount typed but not entered gets no checks, so what is saved can differ from what the clerk saw on screen. The editor is getting takeTyping, which puts the pending text through the column's Enter checks. It returns false when Enter would refuse the text, or when a lookup or question is needed. In that case it tells the user why and leaves the cursor, the text and the focus on the cell. So postGrid has to return std::nullopt when takeTyping fails, instead of carrying on. I prefer this to reverting silently, because what the box shows is never replaced behind the clerk's back. The assessment window's save buttons need the same guard.

BlankChargeRefusal now takes the slip's rows, built with slipRowsOf from the cells, the column count and CompleteRow, so I pass them in. Tests should pin down three things. A valid typed quantity should be saved as shown. An invalid one should make the save return nothing and keep the editor text. A typed but unentered department should stop the save rather than revert.